When a render writes outputs, the lines telling the user what each output will lose from the input are built in several separate places: the in-process video writer, the GIF writer, and the fallback that hands outputs to the ffmpeg program. Some of these lines only appear once an encoder is actually opened. As a result, the same loss can be worded differently depending on the path, and none of it can be checked without really opening outputs. The wanted outcome is one consistent set of notes per output, one line per output and lost thing, derived from the input's facts and the output request alone, so it can be pinned by a plain unit test.

Today the notes come from wherever the sink happens to be built. In the libav video writer, the constructor adds "keeps 10 of the input's N bits" when the output is not PNG and bits exceed 10. KeepFieldOrder complains when the height is not a multiple of 4. KeepDisplayMatrix and KeepHdr take the notes vector, probably for the rotation and HDR lines. The PNG branch says the audio is not kept. GifSink builds its own "a gif does not keep …" list from audio, bits over 8, sample aspect and display matrix. For the tool path, OpenRender calls ToolOutputNotes, whose list also adds the variable frame rate for non-sheet kinds. Every one of these depends only on StreamFacts and the EncodeRequest, but they are tangled into encoder setup.

I want a single function in a new output_limits header, WhatOutputCannotKeep(request, facts, in_process), that returns those lines. OpenRender calls it for every output before choosing a sink and appends the result to r.notes. The sinks keep their behaviour but stop writing notes. KeepFieldOrder still has to skip interlacing at bad heights, so I share a predicate, KeepsFieldOrder(facts, height), between the writer and the notes so the two cannot disagree. OpenGifOutput and GifSink lose their notes parameter, and ToolOutputNotes goes away. OpenMediaSink still receives &r.notes, because AudioTrack is still constructed with it and may report things of its own. Only the audio line moves out of the PNG branch.

The messages should keep their present wording so users see no change: the bits line, the field order line naming the height, the rotation line with the angle, the HDR line for PNG sequences, the PNG audio line, and the comma-joined gif and ffmpeg-program lines. Whether each output kind keeps rotation and HDR has to match what KeepDisplayMatrix and KeepHdr actually do: PNG and .mkv drop rotation, and PNG drops HDR. I still need to check the exact angle text against the current rotation note.

The test should use rich facts: 12 bits, a 64:45 aspect, bottom-first field order, an audio input, a mastering display, and a 90-degree display matrix. With these, .mp4 at 576 gets only the bits line. .mkv at 574 adds the field order and rotation lines. A PNG sequence gets rotation, HDR and audio but no bits line. A gif gets audio, bits, aspect and rotation. A sheet made by the ffmpeg program gets audio, bits and aspect. Default StreamFacts must yield no notes for any of them.